When a peer on the controller link sends a steady stream of short frames, such as refused identity frames, while the controller's thread is busy, the program buffers everything it receives. Memory grows with the amount of input, and every refusal gets its own log line. Separately, if a device restarts in the middle of a frame, which happens during an upgrade, the stale partial frame can swallow the identity answers of the next connection. Wanted: memory stays bounded however fast the peer sends, repeated refusals are logged sparingly, the frame after a flood is still handled, and a reconnect starts decoding cleanly.

Today the KolpController creates its Decode object and moves it to its own worker, WorkerRole::Decoder, while the link runs on WorkerRole::Link. Raw chunks from the socket are therefore queued from one thread to the other. Nothing stops the link from reading whenever the kernel has bytes, so if the controller thread or the decoder falls behind, the backlog just grows. HandleIdentity writes one qDebug line per refused identity, so a flood of refusals is also a flood of log output.

The fix I'm going with decodes bytes on the thread where they arrive. That means moving the decoder onto the link's worker in AttachLink and giving a link that supports it a read gate from the decoder. Once enough decoded frames are waiting, the link stops reading and the kernel's socket buffer applies back-pressure to the peer. Each frame the controller takes can resume reading. Simply capping a buffer and dropping bytes would be worse, because dropped bytes break the framing and could lose the good frame that comes after the flood. Since the decoder now shares the link's thread, a StreamRestarted signal from the link can reset it before the new connection's first bytes are decoded, which clears a half-received frame. Refusal logging goes through a pass counter, so the first refusal prints as before and later ones are summarised. These changes are in the controller and in the link and decoder, which still need a look.

The mid-frame case needs its own row. linkLossReportsDisconnect becomes data-driven. A "clean drop" row keeps today's behaviour, and a "frame cut short" row has the simulator send the hex 240800f0 before the drop. That is a frame start announcing the longest frame, and without a reset it would eat the next connection's identity. Both rows must still see ConnectStatus false, see the general info cleared, and then reconnect on their own.

For the flood I'm adding floodOfShortFrames. The test listens as the device itself, accepts the controller's connection, and builds 250 000 seven-byte refused identity frames followed by one accepted frame carrying kSn. The count can be overridden through OVU_FLOOD_FRAMES so a bench script can push harder. It resets the peak RSS through /proc/self/clear_refs, records VmRSS, and then holds the controller's thread by queuing a lambda that blocks on a QSemaphore. The bytes go out from a std::thread on a dup of Qt's socket descriptor. That descriptor is non-blocking, so on EAGAIN, EWOULDBLOCK or EINTR the writer polls for POLLOUT, and it uses MSG_NOSIGNAL so a closed peer doesn't raise a signal.

Knowing when to release the hold is the awkward part. With the gate in place, the log says "reading held back". Without it, the right moment is when the writer is done and the controller's own socket, found by scanning this process's descriptors for the matching local and peer ports, has nothing left unread per FIONREAD. The test waits for either, up to 60 seconds, so it works with or without the gate and can show the difference.

After release, the test checks that ConnectStatus true with kSn arrives and that VmHWM grew by less than 64 MiB. It also checks that "SN Start Error:" appears between 1 and 20 times, and, for at least 100 000 frames, that a "(100000 times in a row)" summary was logged. All of this relies on Linux /proc and socket headers, which this test newly assumes.